The column reducer treats two different things as one: how a pivot key is packed and unpacked, and how a simplex index maps back to its vertices. Because both come from a single codec, we cannot pair a different vertex numbering, such as a combinatorial one, with an existing key format without writing a new codec for each pairing. The shared building-blocks header also ties unrelated pieces together. The caller also has no way to learn how much memory the reduction's stored-addition records use, so it cannot account for memory freed when a dimension finishes. We want these separated while keeping the pairs unchanged.

Right now ColumnReduction takes one template parameter, Codec, and uses it for two separate jobs. Pivot keys go through codec_.index (for the pivot table) and codec_.decode (for the death value). The same codec is also passed into decode_simplex_vertices, together with the complex, to turn a simplex index into its vertices before the coface walk starts. ApparentPairs and edge_columns have the same coupling, and ReducerWorkspace is built from the codec as well. So the key format decides which vertex numbering is used, and any new numbering needs a codec made for it.

I will split that parameter in two: KeyCodec, which handles only index and decode of keys, and Numbering, which has its own decode(complex, index, count, out). ColumnReduction then holds keys_ and numbering_ as separate members. start_cofaces calls numbering_.decode. The pivot lookup and the death use keys_. I also considered keeping one codec and giving it a pluggable numbering inside. But every codec would then have to forward calls, and the reducer types would still depend on a single composite type. Two plain parameters are simpler, and the driver can choose any combination; it probably now pulls in a combinatorial numbering with a binomial table, alongside the row numbering. A Workspace alias for ReducerWorkspace<KeyCodec, Numbering> keeps the signatures short. for_each_unit must now receive both keys_ and numbering_ so each unit can build its workspace.

In the same change the catch-all building-blocks header is removed from these files. In this file, append_pair becomes FiltrationRule::append_pair, SimplexEntry gets its own header, and the odd-run summing probably lives in its own header too. ApparentPairs uses a facet-walk header in place of the old one. The row-numbering include is dropped here because this file no longer needs a specific numbering. I still need to check every other user of the old header and of decode_simplex_vertices, so nothing keeps depending on the removed names.

For memory, I add record_bytes(), which returns records_.bytes(). compute_pairs can then add those bytes to a freed total before the reduction goes out of scope, which is why that function gains a `freed` output. It has to be read after run and before take_pivots leaves the object to be destroyed. The order does not really matter, since the records are separate from the pivot table, but it must happen while the object is still alive.

Edge cases to keep: the limit on the column count (m ≥ PivotTable::kNoColumn throws) stays unchanged. So do the publish-then-claim ordering of added_[j] before exchange_owner and the handling of kNoRecord in replay_additions. ApparentPairs::owner_of must decode the coface with the numbering but index the key with keys_.index(t). Mixing up which object does which job compiles cleanly when both are integer-based, so I will check each call site by hand.

Tests should check that the persistence pairs are identical for every KeyCodec and Numbering combination the driver can pick, across dimensions 1 and higher, including runs where apparent pairs and displaced columns occur. They should also check that the pairs are the same whether the work runs on the team or serially. For record_bytes, a test should confirm it is zero when no column stored any additions, and that it grows when columns did store additions. It should also check that the driver's freed total equals the sum over all reduced dimensions.